Saving the printer options writes the station's configuration file once for every key. If a write fails partway, for example when the disk fills up or a value turns out to be invalid, the section ends up with some options already new and others still old, an inconsistent mix that other modules then read. A save should change all of its keys or none of them, so a failure always leaves the previous settings intact. Replacing the file once per save, not once per key, would also spare about a dozen disk flushes each time the options are stored.

Today PrinterOptionsFile::save builds an IniFile and calls writeText, writeBoolean and IniFile::writeInteger once per option. Each of those reaches IniFile::writeString, which checks for line breaks, loads the whole file, changes or inserts one line and saves the file again. One save therefore rewrites the file once for each key whose value changes: the matrix keys when the kind is Matricial, otherwise ImpPadrao, then Kb, PertoModelo, PortaSerial, Paralela, Emp_OP, PertoPorta and BematechDATA. Each rewrite is all or nothing on its own, but the save as a whole is not. A failure on, say, the eighth key leaves the first seven committed. The line-break check has the same problem: a cboLPT holding a newline throws only after the earlier keys are already on disk.

The cause is that the unit of replacement is a single key, while the unit the caller cares about is the whole set of options. I could catch the failure in save and try to restore the old values, but restoring means more writes, and those can fail in the same way. The simpler fix is to give IniFile a way to set several keys of one section in a single load-modify-save. I'll add writeStrings, which takes the section and an ordered list of key/value pairs. It validates every pair for line breaks before touching anything, loads once, applies each pair in turn and saves once. writeString then becomes writeStrings with one pair, so the line-editing logic exists only once.

The per-line logic moves into a helper that works on the line list and reports whether it changed anything. That keeps the existing optimisation where an unchanged value does not rewrite or flush the file. The file is saved only if at least one key changed. The helper keeps the file's existing spelling of a key, inserts a new key at the end of its section, and creates the section when it is missing, as writeString does now. Because the pairs apply in order against the lines already updated, a key that appears twice takes its last value, and a key inserted earlier in the same batch is found by a later one.

In PrinterOptionsFile, writeText and writeBoolean will append to a list of pending changes instead of writing. The same conditions decide which keys go in, so Kb, PertoModelo, PortaSerial, Paralela and PertoPorta are still only written when their option calls for it. Emp_OP is still written even when it is empty, and booleans are still "-1" and "0". The two integer keys and BematechDATA now go in as QString::number text. I still need to check that this matches what writeInteger produces, so the file reads back the same. The single IniFile write happens at the end of save.

One behaviour shifts: a line break in any value now rejects the whole save, so no option is written. That is what I want, but callers that catch Error probably deserve a quick look.

Tests should pin down that a batch containing one bad value throws and leaves the file's bytes identical, including the valid pairs listed before it. A good batch should update an existing key and insert a new one, both readable afterwards. It is also worth checking that a batch where nothing changes leaves the file untouched.